Segments read ahead of the inflater each carry a sequence number, and the reader keeps a running counter to hand those numbers out. Nothing seems to rely on them: segments are already held in order in their queue. The dead bookkeeping should go so the segment state stays lean and readers are not led to think ordering depends on it.

Today closeSegment takes the building segment, returns early if there is nothing to close, and otherwise stamps segment->index from reader->segmentCount, which it then increments. The order of segments is already carried by structure: `current` is the one being inflated, and `segments` is a deque of loaded ones that come after it. So the index probably duplicates what position in the deque expresses. I still need to grep the rest of the file and the project for reads of `index` and `segmentCount`, in worker dispatch, in accepting speculative output, and in logging or debugging, before I drop both fields. If any ordering check compares indices, I would have to replace it with a positional one instead.

Taking the fields out is cleaner than leaving them unused. Unused fields mislead readers and cost a member on every segment. Behaviour must not change. Existing tests of segmented inflation, with IDATs split across many segments and across worker counts, should still decode to the same bytes. No new test is needed beyond a build confirming that nothing else referenced the fields.